The command line can clean and shred, but it has no way to wipe a drive's free space, so scripts and terminal users cannot do it without the window. I want a `wipe-free-space` command. It takes exactly one folder, and the drive holding that folder has its free space wiped. It accepts `--yes`, `--json`, `--discard` and `--`, and it rejects shred-only options such as `--force` and `--level`. It should appear in the general help and have its own help. When a path is refused, the error must print the path exactly as given, even if it contains a backslash followed by `n`.

Today `CommandLine::parse` knows only `clean` and `shred`, and anything else fails with `CliUnknownCommand`. Shred collects its free arguments into `paths`, and after `--` it stops reading options. `--yes` and `--` are accepted only for shred. `Cli::run` picks help text from `CliCleanUsage`, `CliShredUsage` or `CliUsage`, and then runs either `ShredCommand` or `CleanCommand`.

I add `WipeFreeSpace` to the command enum and let it share shred's handling of paths, `--yes`, `--json` and `--`. `--discard` is a new option valid for this command only. The command takes one folder, because free space belongs to the whole drive and a second folder would be a second question. So an empty path list fails with `CliNoFolder`, and two or more fail with `CliOneFolderOnly`, naming the second path. `--force` and `--level` stay shred-only and should be reported as unknown options, and `--discard` on shred is unknown too. The general usage text probably needs to list the new command, so I rename its id to `CliUsageCommands`. `Cli::run` gains a help branch using `CliWipeUsage` and a dispatch to a new `WipeFreeSpaceCommand`.

One subtle point is line breaks. `consoleText` turns both `\r\n` and the table's two-character `\n` into real breaks. If I run a finished message through it, a path like `C:\Users\nina` gets split. Messages built from already converted texts should only have their `\r\n` turned into breaks, so I add a separate helper, `consoleLines`, that does just that. Shred's report has the same risk, so it should use the helper as well.

The tests should pin down these cases:
- the new usage errors and their message texts;
- `--help` for the command mentioning `--discard`, and the general help listing `wipe-free-space`;
- parsing of `-y`, `--discard` and `--json`, and a `--odd-name` path after `--`;
- the plain default, where yes, discard and json are all off;
- a nonexistent folder with `--yes` giving `NothingDone` and "Not a folder" before anything is written or asked;
- shred printing a backslash-n path intact.